The VersionTriple ordering test has a table of cases that is not laid out the way the project's formatter lays it out. The task is to bring it in line with the formatter, so that format checks pass and later edits do not pick up unrelated reformatting noise.

The test OrderingComparesPartsInTurnAsUnsigned builds a const array of Case structs, each holding a greater and a lesser VersionTriple. It then loops over them under a SCOPED_TRACE built from the two ToString results. Right now each of the five cases sits on its own line. The auto-formatter probably packs braced initializer lists with a trailing comma into columns, so running it over this file would rewrite the table. That makes the file fail a format check, or it shows up as churn in some unrelated change.

I am only reflowing the same five cases into the aligned, packed layout the formatter produces. The values, their order, and the trailing comma stay as they are. Behavior is unchanged: the same pairs are checked, including the 4294967295U edge values that make sure parts compare as unsigned. No new test is needed. The existing one should pass as before, and the formatter should now leave the file untouched.